The reader lets people find text in articles, but it offers no way to see the titles in the current collection and jump straight to one. Readers with long collections have to page through articles or search blindly. I want a title list that opens from the main window. It should show the titles of the current collection and stay in sync when that collection is replaced.

Right now the window constructor builds the ArticleFinder from an inline bundle of callbacks: the current position from the session, the shared collection, the article text widget, the dialogs service, and a callback that hands a found article and text to m_controller->showFoundArticle. The new title list box needs exactly the same access to the window, so I'll build that bundle once as a named ArticleFinder::Window value. I'll pass it to both the finder and the new TitleListBox instead of writing out the lambdas twice. Both are parented to centralWidget(). TitleListBox taking an ArticleFinder::Window is a little odd, and the type may deserve a neutral home later. For now, sharing it keeps the two views consistent about how they reach the window.

When the collection is replaced, the finder is notified today and the title list must be notified too, or it will show stale titles. I'll move collectionReplaced into the header as an inline override that tells both, and drop the out-of-line version here. The header then needs the full TitleListBox include. The ArticleFinder include moves out of this source file, probably because the TitleListBox header brings it in, and I should confirm that. Opening the list goes through m_controller->whenStarted so it never runs before the session is ready. A test should check that the list opens only after startup, and that replacing the collection refreshes its titles.